In the view options dialog, the "from" and "to" depth range fields are bare numbers. Nothing next to them says whether the value is in metres or feet, even though the dialog has a metres/feet switch that converts the values when it is toggled. A user can easily type feet into a field that is read as metres. Each depth field should show its unit right after it, on the same row, and the unit should follow the metres/feet choice as it changes. Separately, the caption above the level-ranges grid should act as its label, so its mnemonic leads to the grid.

Today TOpcjeWyswFrm adds E_Od_Gleb and E_Do_Gleb to the range form layout with addRow, giving each a plain text caption and no unit. The feet_ radio's toggled handler reads the controls back through fromControls, calls switchViewUnit on form_, and refills both edits, so the numbers change with the unit. Nothing on screen says which unit they are now in, and that is the whole gap. I could put the unit into the row caption, but the captions come from the translation table (LfOPCWYSW[7] and [1]). A separate label placed after the edit keeps the translations alone and matches what I am doing for the degree, minute and second marks in the options dialog.

So each row becomes a caption label with setBuddy on the edit, which keeps the mnemonic working now that the caption is my own QLabel. The field is an HBox holding the edit with stretch 1 and a unit QLabel after it. I keep the unit labels as members, fromUnit_ and toUnit_, so the toggle handler can reach them. I name each one "lb" plus the edit's objectName, the same convention as the coordinate marks, so tests can find them. One small helper sets both labels to "[ft]" or "[m]". I call it once with form_.feet at construction, so the initial state is right and not just correct after the first toggle. I call it again at the end of the toggled handler with the new state, after the values have been converted. In TLevelFrm the caption above the grid is currently an anonymous label. I keep a pointer to it and make grid_ its buddy.

A test should open the dialog and find lbE_Od_Gleb and lbE_Do_Gleb. It should check that both are visible, read "[m]" by default, and sit to the right of the edit. Then it should check the feet radio and confirm that both labels read "[ft]".